The column-kind table that routes each parsed log value into its SampleRow field depends only on its entries being written in keyword order, with a bare count of 42. A reordered or missing entry silently stores values in the wrong field. The table should be tied to the shared keyword definitions, and a misordered table should fail to compile.

Today ColumnFieldTable is indexed by column kind. Each ColumnField has only a storage code and a byte offset. ColumnKindCount is a literal 42 declared in this header, and a comment says that means "no keyword" plus the 41 keyword codes. Nothing checks that entry k belongs to kind k. The keyword list itself lives elsewhere, so the two can drift without any error, and storeValue would then write a value into a neighbouring field. I want each entry to carry its kind, so I include log/LogKeywords.h and take ColumnKindCount from there instead of redefining it. In the source file, the FIELD macros fill in ColumnKind::name, and array elements become kinds such as in_ppm_curwidth0. The table becomes constexpr, and a static_assert walks it to confirm every entry's kind equals its index. The None entry at index 0 must stay first.

The keyword order now comes from the shared header, so the places that iterated over the old flat LogKeywords array still need a look. The test that builds a header from every keyword should run from kind 1 to ColumnKindCount, because 0 is the no-keyword slot. The demo log writer probably needs to build its columns from ColumnKind values too. The existing test that every keyword fills its own field still checks the routing at run time. The static_assert catches ordering mistakes at build time.